The staff-picture test builds its own canvas, colour table and note bitmaps by hand instead of using the shared render-test setup the other render tests use. It also paints a "Hear" push button into every sample image, although the button has nothing to do with staff rendering. I want this test brought in line with the shared fixture and reduced to drawing only the staff, notes, rests and caption. That makes it shorter and consistent with the rest, and keeps unrelated widgets out of the staff pictures.

At present `drawSample` is a free function. It takes a `gdi::Canvas`, a `ColourTable` and `NoteBitmaps` as parameters and fills the background with `colours[6]`. The test creates a 500×494 `QImage` and a canvas for each sample, and loads `fillColours()` and `loadNoteBitmaps()` itself. At the end of each sample it also constructs a `PushButton` and draws it raised with a "Hear" label. None of that button code serves the staff picture, and the manual setup repeats work that the shared fixture probably already does.

My plan is to make the test a `TEST_F` on a small `StaffPictures` struct that derives from `RenderTest`, with `drawSample` as a member. It can then use the fixture's `dc`, `colours`, `art` and `image` directly and call `clear(colours[6])` where it used to fill manually. The includes change to match: the canvas-probe test header replaces the direct gtest include, and the push-button header goes away. I still need to check that the fixture's image is the same 500×494 size, because the samples' layout depends on it. Reusing one image across samples is fine, since each sample starts with `clear`.

Another option is to keep the free function and just pass the fixture's members in. Making it a member is less noise, and it matches how other tests such as `WidgetsTest` hang off a fixture. The saved PNGs will differ only in that the button area is no longer drawn. The test still asserts only that `image.save(s.file)` succeeds for each sample, so what it pins down stays the same. Other test files are being trimmed alongside this one, and I leave them to their own review.